The test suites each carry their own temp-folder and file-reading helpers. The capture tests use TempFolder and FileBytes, the grab tests use ScratchFolder and ReadWholeFile, and the e2e code has its own Unix tools. Test code should share one set of helpers so fixes land in one place and names stay consistent.

Right now this preview-graph fixture holds a TempFolder member and reads captured stills with FileBytes. Both are declared in the capture test support header, next to the CaptureDlgTestAccess helpers. The grab tests do the same job with ScratchFolder and ReadWholeFile. That gives two classes that each create a temp folder and remove it, and two functions that each read a whole file, so they can drift apart. I want one shared support library under a support namespace. The capture header will include support/TempFolder.h and drop its own TempFolder class and FileBytes declaration.

In this file the change is small. The folder member becomes support::TempFolder, and the read after the IDC_LAST_FILE wait becomes support::ReadFileBytes. It matters that Path() still ends in a backslash, because folder.Path() + expectedName relies on it. I still need to check whether the shared class keeps that guarantee. The recording, still-file, snapshot and stress tests need the same rename, and so do the old definitions' source files. There is nothing new to test. The existing stamp and size checks on the BMP bytes will check that the shared reader returns the same data.